Every kernel host wrapper checks its argument shapes by hand with long runs of per-argument extent checks, and each module carries its own copy of the Update_H and Update_E hosts even though they do the same work. In the complex module, for example, Update_E_Dispersion spells out the expected extents of every den1/den2 tensor inline. I want each argument's expected shape declared once, in the module's argument table next to its rank and dtype. The checks and their error messages should then be the same everywhere, and the two field updates should come from one shared implementation.

Right now this header pulls in field_host.h, and its argument list for Update_E_Dispersion gives each tensor only a name, direction, rank and dtype. The shapes are enforced in the host body. It calls check_fields on Ex, Ey and Ez. It checks den1_x/y/z against {NM, Nx, Ny, Nz, NC} and den2_x/y/z against {NM, Nx, Ny, Nz}. The real-valued module does the same thing at much greater length, the periodic host does it too, and the real module even keeps a local require_same_shape helper just for the _prev copies. The tables already know the rank of every argument, so the shape is the only thing living elsewhere. That split is why the checks drift and have to be repeated.

My plan is to give each table entry a fifth element: a named shape role that the common host machinery resolves against the extents. The E components become VX_EX, VX_EY and VX_EZ. den1, which carries a trailing channel axis at rank 5, becomes VX_MAP_C. den2, at rank 4, becomes VX_MAP. The host then only needs call.check_shapes(e.named()). I rule out keeping the hand-written checks and only factoring them into helpers, because that still leaves two sources of truth for rank and shape. The `unused` entry keeps four elements, so the X-macro consumers probably have to accept an optional fifth. I still need to check that in the new common host.h, along with how scalar-like entries such as the real module's alpha and beta are treated.

Update_H and Update_E are identical in both modules apart from the dtype argument, so I move them to a shared vx_field namespace. The module table still lists them in binding order, and it still passes kC64 and the "Update_H"/"Update_E" names, so the Python-facing names do not change. For the binding to find the right symbol, the first column now selects a namespace through a per-prefix macro. That is why I add VX_FUNCTION_voxstep4 mapping to ::voxstep4::NAME; I expect vx_field gets a counterpart in the common header. VX_DECLARE_IN_MODULE must not declare the vx_field entries inside namespace voxstep4, and I need to confirm how it dispatches on that prefix.

Alongside this, the host sources drop their field_host.h includes and their explicit VX_REQUIRE_EXTENT calls. The periodic host gets a columns override on the named extents. The stale "(args.h)" references in the comments here should point to host.h.

Tests should confirm that a den1 tensor with the wrong trailing NC extent is rejected, and that a den2 tensor given a channel axis is rejected. A mismatched Ez has to fail with a clear message. In the real module, an Ex_prev that differs from Ex must still be caught. They should also confirm that Update_H and Update_E still bind under their old names and produce the same results in both modules.